The demonstration data generator writes its profile names, diagram titles and value designations in one fixed language, whatever language the user has chosen. As a result the manual's screenshots for other languages, such as French, show foreign labels. The demo data should follow the language set in the configuration folder's language file. When it is run again after a language change, its own names should switch to the new language, while any profile or value the user has renamed keeps the user's name. It should also be possible to pass a data folder of one's own, so the manual's pictures can show a realistic path.

The demo-data tool, which the test reaches through DABREL_DEMODATA, takes the demo root folder and a customer number (4711) as arguments. It writes a configuration Dabrel.xml under "cfg/Quaver Regeltechnik/Dabrel" and a customer "Demo" whose Setup.xml holds the profiles, statistics profiles and designations. The names it writes are fixed strings that do not depend on the chosen language. The manual's pictures are produced per language from this data, so every language ends up with the same labels. That is the gap I need to close.

The language to use should be read from the Lang.xml that sits in the same config folder, since that is where the application keeps its choice. CConfigLang can store that file, so in a test I can write French or English there before running the tool. I would rather not add a command-line flag for the language, because the real application and the tool then stay in agreement automatically. The tool probably needs to load that file and set up translation before it builds the names.

Rerunning the tool is the awkward part. A plain overwrite would throw away the user's edits, and leaving an existing Setup.xml untouched would keep stale French names after a switch to English. The rule I'll follow is that a name which still equals the tool's own text in some language is the tool's and gets replaced. A name that matches none of them belongs to the user and stays. So "Températures" becomes "Temperatures" and "Capteur" becomes "Collector". The renamed "Mes compteurs" and "Tampon" survive, while the diagram title of that same profile still moves to "Power". I probably need to compare each field on its own rather than per profile, because the test expects the renamed profile's title to follow the language.

The optional third argument is a data folder. When it is given, Dabrel.xml should point its data directory there and the customer's Setup.xml should be created under it. When it is absent, the existing default location should stay as it is. The path can contain spaces, so quoting on the command line has to survive.

The test runs the tool with French first. It checks that there are two profiles, "Températures" with the title "Installation solaire" and "Compteurs de chaleur". It also checks that the statistics profile is "Quantités de chaleur" and that analog values 0 and 23 are "Capteur" and "Circuit de chauffage". Then it renames profile 1 and analog value 1 and stores the file back. Next it reruns the tool in English and checks the translated names, the kept user names, and the translated diagram titles, including the statistics title "Heat quantities". Finally it runs the tool once more with its own data folder under "home/Documents/Dabrel" and confirms that the configuration's data directory equals that path and that the Setup.xml exists there.

The French strings in the test need wxString::FromUTF8 so that the accented characters compare correctly. The test also needs to include configdabrel.h and configlang.h. The build has to provide DABREL_DEMODATA as the tool's path, which probably already happens for the existing demonstration tests, though that needs a look. The French translation catalogue must be available to the tool at test time, or the French assertions will fail; I need to check how the catalogues are found in the build tree.